The globals editor loses codeword parameter numbers. When I open it and press OK without touching a box, a codeword such as 11.0, -21.0, 5011.0 or 41.0 should come back exactly as it was. Only the boxes I actually change should alter their codewords: a box I set writes 1.0 and a box I clear, directly or through Clear, writes 0.0. Otherwise a round trip through the dialog silently renumbers the refinement parameters.

The editor shows one box per codeword, for the CZET, CWAV and CBKG values among others. A box is set when the codeword refines its parameter, which covers values like 11.0, -21.0, 5011.0 and 1.0, and clear for values like 0.5 or 0.0. The problem is probably that on OK only the box state decides what is written, so every set box comes back as 1.0 and the parameter number is gone. What the editor has to remember is the codeword each box was loaded from. A box that is still set on OK writes that stored value back. A box the user sets, or one that was shown clear all along, writes the plain 1.0 or 0.0. I prefer this to reading the value back from the control, which only holds "1" or "0". Negative codewords need care: -21.0 should show as set and, if cleared, write 0.000.

The test loads two CBKG records so the second group of boxes is covered, and it checks the shown states of a few boxes. It then sets 1160, clears 1161, presses 1223 and then OK. The records must keep 11.000, 5011.000, 21.000, 31.000, 1.000 and 41.000. The user-set box must become 1.000 and the cleared one 0.000. The box shown clear for 0.5 writes 0.000, and the 51.0 in the second CBKG comes back as 0.000 after Clear. The files editor's CBGS codeword probably needs the same handling, so that needs a look too.